The tokenizer is hard-wired to o200k_base. The vocabulary is reached through a static accessor on the vocabulary class, and the piece cache belongs to the thread. The free encode/decode functions assume that single tokenizer, and nothing ties the vocabulary, its cache and the encoding rules together as one object. I want an encoding to be a thing of its own that owns its vocabulary and cache, with o200k_base as one built-in instance. That leaves room for other encodings later without threading globals through every caller. The existing free functions and their batch policy must keep working unchanged.

Today the header's comment calls its functions "encoding of texts into o200k_base token ids". The tokenizer is described as built once on first use from the embedded vocabulary. Callers elsewhere reach the vocabulary through `Vocabulary::o200k_base()`, and the piece cache through `PieceCache::of_this_thread()`. The vocabulary class is therefore both a data structure and the owner of a process-wide singleton. The cache is not tied to any vocabulary, which would be wrong the moment a second vocabulary exists, because a cached piece's ids only make sense for the vocabulary that produced them.

I am moving ownership into an `Encoding` type in encoding.h, reached through `Encoding::o200k_base()`. It holds the vocabulary (via `vocabulary()`) and hands out a piece cache (via `piece_cache()`). The new encoding.cpp tags caches with an owner id, so a thread's cache that served another encoding is not reused blindly. The vocabulary drops its factory and only parses. The embedded file is parsed by the encoding factory, which aborts on failure because the build checks the digest. Its move operations go out of line, since the lazily built merge structure is private to vocabulary.cpp. I keep `tokenize`, `encode` and `decode_token_ids` as free functions rather than removing them. Many callers and the batch thresholds depend on them, so they become thin wrappers over o200k_base.

This header mainly needs its comments reworded: the free functions use o200k_base; the first `tokenize` call builds the encoding even for zero texts; an empty id list decodes to the empty string without building the encoding. Tests, the fuzzer and the Python binding that used the old accessors switch to `Encoding::o200k_base().vocabulary()` and `.piece_cache()`. Tests should pin down that the accessor returns the same instance every call, that every rank maps both ways, and that results match cold, warm and after eviction.